On the generated chess tile set, each piece on one side has a twin of the same shape on the other side. Today every motif is filled with the same tint of the stone's colour, so a white king and a black king on the same stone look nearly alike. On the dark stone colours, line-art motifs also lose their inner lines against a dark fill. The two chess sides should be told apart at a glance on all six stone colours, and line art should stay readable on dark stones. A test should check this.

Right now DrawMotif takes a motif shape and a stone colour and derives a gradient from that colour alone: top is Lighten(colour, 0.3) and bottom is Darken(colour, 0.08). Line art gets a soft shadow, this gradient fill, and dark strokes. Solid symbols get the same gradient and a dark outline. Nothing in the call depends on which motif it is or on the tile set, apart from the shape. Chess pieces 1..6 and 7..12 share outlines, so the light and dark sides get identical inks and can only be told apart by small glyph differences. Separately, when the stone colour is itself dark, Lighten(colour, 0.3) stays dark. The dark inner strokes of line art then sit on a fill of nearly the same lightness and disappear.

The decision about ink belongs to the theme, not the drawing code, so the theme needs a way to say "these motifs are two sides". I'll add a MotifSides setting on TileSetTheme with a Tinted default, so every other set keeps its tinted ink. Chess gets LightAndDark. A small InkOf maps theme and motif number to an ink: in a LightAndDark set motifs up to 6 are Light and the rest Dark, and otherwise every motif is Tint. DrawMotif then takes the ink. I could instead pass a raw pair of colours in from the callers, but keeping the three cases inside DrawMotif keeps the stroke and outline logic in one place.

A plain Lighten by a fixed fraction doesn't guarantee a minimum lightness; on a deep stone colour it can still come out mid-grey. So I want a helper, LiftedTo, that raises a colour to at least a target lightness on the 0..255 scale while keeping its hue. It leaves the colour untouched if it is already that light. Otherwise it solves for the Lighten fraction as (target − l) / (255 − l). Lightness 255 can't reach the division, since it already meets any target in range. The Light side lifts Lighten(colour, 0.6) to 230 at the top and Lighten(colour, 0.45) to 205 at the bottom. The Dark side uses Darken by 0.55 and 0.72. Tinted line art also lifts its usual gradient to 185 and 150. That is a small visible change to every line-art set on dark colours, and it is the readability fix. Solid tinted symbols stay exactly as before.

NormalStone has to learn the motif number so it can ask InkOf. Both callers, DrawNormalStone and the loop in BuildTileSheet, pass the motif they already have in hand. Since the themes header changes, other themes compile unchanged thanks to the default member initialiser. Only the chess entry needs its sides set, which I'll do in the theme table.

To test this meaningfully I need to isolate the motif's pixels. I'll expose DrawBlankStone(tileSet, colour), which is just StoneBase with the theme's face and no motif. A test can then diff it against DrawNormalStone and take the median lightness of the changed pixels. The median stands for the fill, since the thin outlines are the minority. The test should require, for every colour 1..6 and piece 1..6 of tile set 13, that the light twin's fill is at least 70 brighter than the dark twin's.

It is worth checking that the Dark ink's dark outline still shows against a fill that dark. It probably reads more as a silhouette, which is the intent, but I should look at the sheet. I should also check that no other theme relies on motif indices in a way InkOf could misread.